The APRS-IS link and the KISS-over-TCP link each carry their own copy of the same reconnect machinery. Both have the socket and retry timer, the doubling wait capped at a longest delay, the state text and stateChanged signal for the window, the last error, the host:port target text with brackets for v6 addresses, and the teardown that keeps the socket from calling back into a dying object. A fix to one copy silently misses the other. These should share one implementation. Behaviour, state texts, retry delays and what the window sees must stay as they are today.

Today AprsIsLink and KissTcpLink each derive directly from QObject and hold the same things. Each has a QTcpSocket, a single-shot QTimer for retries, host_, port_, started_, blocking_, and the first, longest and current delays. Each has its own state_ and last_error_ strings and a stateChanged signal. The methods SetState, Target, SetRetryDelays, Attempt and Dropped are near-identical. In both, Attempt stops the timer, aborts the socket, sets "connecting" and calls connectToHost. Dropped returns early when the link is not started, is on the blocking road, or already has a retry pending. Otherwise it shows "retrying in N s", starts the timer and doubles the delay up to the longest. The constructors wire disconnected and errorOccurred the same way, and the destructors disconnect the socket before aborting it.

I am moving all of that into a KeptUpLink base in io/kept_up_link.h, and each link derives from it. Attempt and Dropped become overridable there. AprsIsLink needs its overrides: before reconnecting it clears verified_ and the pending partial line, and on a drop it clears verified_. Both then call the base. KissTcpLink keeps the base behaviour unchanged. Start in each class stops the link, sets its own fields (login_, or gave_up_) and hands host and port to a StartAttempts helper on the base. Only the protocol-specific wiring stays in the subclasses: the connected handler (log in, or reset the delay and show "connected") and readyRead.

The base needs to expose socket_, blocking_, delay_ms_, first_delay_ms_, last_error_ and SetState to subclasses, because the remaining lambdas and blocking paths use them. Attempt is connected to the timer in the base constructor, so that connection must dispatch virtually, or AprsIsLink's reset would be skipped. The destructor ordering also moves to the base. The socket must be disconnected before it is aborted, so nothing calls a virtual Dropped on a half-destroyed derived object. I also need to check that ConnectNow and the other blocking paths still set blocking_ correctly now that it lives in the base.

Tests should pin down several things. The retry state text and the doubling up to the cap should hold for both links with shortened delays. A timer-driven reconnect should still reset verified_ on the APRS-IS link. Target should still bracket v6 hosts. Stop should prevent any further retry.